Parsing JSON text currently reads every answer twice: one pass to check nesting depth, then a full parse. Answers can be large, so this doubles the cost. I want one pass over the text that still refuses nesting deeper than the limit, counting objects the same as arrays. Refusals must still be reported as corrupted data, with a message saying the data nests too deep. A text that is both too deep and broken later on should be reported as too deep.

Today parseJSONText first runs checkJSONDepth over the whole text, which scans brackets and skips those inside strings. Only then does it call nlohmann::json::parse, and it turns any nlohmann exception into throwCorrupted. The depth guard protects the recursive builder, but it costs a full extra pass over every answer. I want to drop that pre-scan from this path. checkJSONDepth itself can stay, and I still need to check whether anything else calls it.

nlohmann's parse callback can only discard values; it cannot stop the parser. So I will subclass json_sax_dom_parser, the builder nlohmann uses internally, and pass it to sax_parse with strict mode and comments off. sax_parse is templated on the handler type, so hiding start_object and start_array works without virtual functions. Each open increments a counter and is refused once the counter passes JSON::maxDepth. Each close decrements it, so siblings that are each just under the limit still parse. When a handler returns false, sax_parse stops and returns false without throwing. After the try block I check tooDeep first and report "The given data nests deeper than N levels." If the parse returned false for some other reason, I still throw a generic corrupted error as a guard.

The tests should pin down these cases. Objects nested exactly to the limit parse, and one more level is refused. Two siblings just below the limit parse. A hundred thousand '[' followed by garbage reports depth, not syntax, and so does an unterminated string past the cap. Trailing data and an extra ']' still give the "not valid JSON." prefix. Every refusal should have kind dataCorrupted.